The account-balance recalculation writes its work table lsjg.edb straight into the scratch folder lsk, and it ignores a failure to create that folder. The work table should sit with the other short-lived print and query tables, which are cleared at each start. A folder that cannot be made should fail the recalculation with the disk's reason.

Today ComputeAccountBalances builds its work path with ScratchTablePath("lsjg.edb"), which lands the file in lsk. Before it creates the table, it calls fs::CreateFolder on ScratchFolderPath() and discards the result. If that call fails, the only message comes later from store::CreateTableLike, and it says nothing about the folder. The book tables code is also getting a work-table subfolder, lsk\lsb. The header says each start removes that folder whole, so a lsjg.edb left behind by a kill or a failed removal would not survive the next start.

I will use WorkTablePath for the path and MakeWorkTableFolder for the folder. When the folder cannot be made, I return Failed("不能建立临时表：" + made.error), keeping the prefix the create failure already uses. I prefer this to checking CreateFolder locally, as the claim search does, because the voucher print code makes the same folder through the same call and so gets the same message. The tests should check for the file through shell::WorkTablePath, not through a hand-built lsk\lsjg.edb path, so that they follow the new location.